Showing a player's row in a network game is written out by hand when the server opens the lobby and when a client's presentation arrives, apart from the routine the server already uses for this. The rows should be shown one consistent way everywhere, with counts starting at "0".

Today iniciarServidor fills seat 1 by setting datosJugadores[1].nombre, writing Jugadores[1] from filaDeRed, and replacing Fichas[1] and Partidas[1] whole with {"0", true, false}. The presentation handler does the same for p->asiento. Meanwhile a mostrarFila helper in the server's file sets the name and row and only turns on visibility of Fichas and Partidas. So the same job is done in three places. The hand-written copies also reset the third field of the count entries, which mostrarFila leaves as it was, so the places can drift apart.

I move mostrarFila out of the anonymous namespace, declare it in the header next to filaDeRed with a forward declaration of Estado, and call it from both places. Then I set only the texto of Fichas and Partidas to "0". I do not fold the zeroing into the helper, because its existing callers probably want the counts kept. In perderAsiento I join the two literals into one, "  se ha desconectado", which is the same text. A test should check that after the lobby opens and after a presentation, the seat shows its filaDeRed row, the player's name, and visible counts of "0".